The grid level recipe ignores the subdivision setting: every tile comes out as a single quad of two triangles, however the options are set. That leaves spatial tests, such as an octree built over the grid, with too little geometry to split cells or to exercise leaf, depth and visibility handling. I want the grid recipe to honour the subdivision count like the cube recipe does, making each tile a finer mesh of equal squares. A count of 0 or 1 must still give exactly today's tiles, with the same corner colours, UVs and materials, so existing tests keep passing.

Today LevelGrid loops over tiles × tiles, and for each tile it pushes four vertices at (tx + v%2, 0, ty + v/2). They all have an up normal. uv0 runs from 0.75 at the near edge to 0.25 at the far edge, uv1 is scaled by a half, and the colours are red at vertex 0, green at vertex 1 and blue at vertex 2. It then emits one Quad(0, 1, 2, 3) and two up faceVectors. options.subdivisions is never read, although CubeGeometry already passes it into MakeCubeMesh. A grid level therefore always has two triangles per tile. A tree built over it has little reason to subdivide, so the tests that want children, leaves and depth limits cannot get them just by asking for more cells.

I'll read options.subdivisions as a cell count per tile side, clamped so that 0 becomes 1, the same way tiles and meshCount are clamped. Each tile then becomes a (cells+1) × (cells+1) lattice of vertices with a step of 1/cells. I could have scaled the number of tiles instead. That would change materials, mesh counts and the level's edge, and it would put a large grid into many meshes rather than making the meshes themselves denser. Subdividing inside the tile keeps the mesh layout and the material alternation (tx + ty) % 2 unchanged.

The per-vertex attributes are rewritten as functions of the fractional coordinates u and w, so that the corners keep their old values. uv0 becomes (u, 0.75 − 0.5w), which gives 0.75 at w = 0 and 0.25 at w = 1, as before. uv1 is (0.5u, 0.5w). The colour markers go only on the three lattice corners that were vertices 0, 1 and 2, at (0,0), (cells,0) and (0,cells). Interior vertices get black with alpha 1. Then each cell issues Quad(v00, v00+1, v00+cells+1, v00+cells+2) with v00 = j(cells+1) + i. That is the same winding order as the old 0, 1, 2, 3 once cells is 1, and each cell pushes two up faceVectors, one per triangle, so the count stays in step with the indices.

The main edge case is cells = 1. The lattice is then exactly the old four vertices in the same order, with the same positions, UVs and colours, one quad and two face vectors. Existing consumers of the default grid should see identical data. Large counts grow the vertex count quadratically. Unlike CubeAseScene, which skips meshes above 65536 vertices, the grid has no cap here, so callers probably need to keep counts moderate. Adjacent tiles duplicate their shared edge vertices, as they already do with one quad per tile.

The same tidy-up reformats a few spots: single-line ifs get split, the kSides table alignment changes, and the wide-cube ternary is rewrapped. None of that changes behaviour. Whatever loads the grid for tests, which is probably a LoadGrid helper taking a count, has to pass that count through as subdivisions. I still need to check how it maps onto the options.

A test should pin down a few things. With subdivisions 0 and 1, each tile has four vertices, one quad and two face vectors, and the corner colours and UVs are as before. With N cells, a tile has (N+1)² vertices and 2N² face vectors. The index count should be N² quads' worth, and I need to check how many indices Quad emits. The far corner sits at (tx+1, 0, ty+1). On the octree side, a grid built with a dozen cells should give a root with children, which is what the debug-view cases depend on.